The export tests link against libzip only to list the entries inside an exported DOCX and compare them to a fixed set of names. That check ties the test build to an extra third-party library and pins the archive's internal layout rather than what a reader actually gets out of the file. Drop that dependency from these tests. Verification of exported resumes should rest on reading them back through the program's own import and through LibreOffice, the way a recruiter's software would.

Right now the test file includes zip.h and has a helper, zipNames, that opens the exported file with zip_open under ZIP_RDONLY | ZIP_CHECKCONS and collects every entry name. Its one caller sits at the end of WritingReplacesTheFileWholeAndAFailureKeepsTheEarlierOne. That test mostly checks that a write replaces the file whole and that a failed write leaves the earlier export and no temporary. After that it makes a fresh TempDir, exports sampleResume as a DOCX and expects exactly "[Content_Types].xml", "_rels/.rels" and "word/document.xml" in that order. This tail has nothing to do with replacement. It is an archive-layout assertion, and it is the only reason the test needs libzip. It would also break on a harmless change such as adding a styles part or reordering entries.

I am removing the helper, the include and that tail, and rewriting the header comment so it names the program's own import and LibreOffice as the DOCX readers. The replacement and failure checks stay as they are. Whether the DOCX is well formed is already probed by LibreOfficeOpensTheDocxWithEveryParagraphInOrder and by the import-path readback, which check content instead of file names. The build setup probably still lists libzip for this test target, so it needs a look and should be dropped there if nothing else uses it.